The bad-input test for a TIFF claiming 30,000 × 30,000 pixels builds its fixture by hand. It makes a small TIFF, reads the first directory offset and overwrites the width and height fields at fixed byte offsets. That ties the test to one exact directory layout and duplicates work the shared test fixtures already do. The case should keep testing the same behaviour, with the lying TIFF coming from the common fixture code.

Right now badInput_data takes scannedpages::tiff of a 64×64 grey page and reads the first IFD offset with qFromLittleEndian. It then writes 30000 with qToLittleEndian at directory + 2 + 8 and directory + 2 + 12 + 8. That works only if ImageWidth and ImageLength are the first two 12-byte entries of the first directory. That holds for the encoder today, but it is a silent assumption: if the TIFF writer reorders tags or adds a resolution field ahead of them, the patch would corrupt some other value and the test could pass for the wrong reason. The fixtures header already declares pictureClaimingSize(format, width, height) for "A PNG, JPEG or TIF file whose header claims a size its few bytes do not hold". The shared tiffBytes already takes claimedWidth/claimedHeight that default to the real size, so the claimed size is written where it belongs instead of being patched afterwards.

I will replace the hand-built bytes with fixtures::pictureClaimingSize("TIF", 30000, 30000) and drop the now-unused QtEndian include. The row keeps its name, "tif" extension and expected "2", so it still pins down that a TIFF declaring an enormous size over a handful of pixels is rejected the same way as before, without crashing or allocating the full claimed image. I should check that "TIF" is an accepted format string for that helper.